The "show the hourglass while busy" guard is written out three times: twice for the working-data screen and once for the import host. Copies this small drift apart easily. I want one shared guard that every one of these callers uses, with no change in behaviour.

Right now this file defines its own BusyScope in an anonymous namespace. It holds a WorkingDataScreen reference, calls BeginBusy in the constructor and EndBusy in the destructor, and blocks copying. The session code has the same class word for word. The import header declares a public BusyScope that does the same job, but around an ImportHost. A translation unit that pulls in that header next to a local copy would probably hit a name clash, so one shared definition removes that risk as well as the duplication.

The shared guard must accept both WorkingDataScreen and ImportHost. A template on the host type works without touching either class. A common busy interface would mean changing both. Each file then includes the shared header and drops its local copy. The import header includes it so existing users keep compiling.

While I'm in the session code, m_claimed looks write-only. Before I drop the member and its assignment in ClaimFolder, I need to confirm nothing reads it.

Tests should pin down three things for both host types:
- BeginBusy runs exactly once on construction.
- EndBusy runs exactly once when the guard leaves scope, including on an early return.
- The guard still cannot be copied.